A run that draws many pages fails, or fails to produce every page's EPS file. Each finished page also becomes its own encapsulated PostScript file (calcomp1_<page>.eps). At present the file for each page is opened when the page finishes and stays open until the whole page file is complete. A run asking for a dozen or more sections can therefore run into the limit on open files. Every page should get its EPS file no matter how many pages a run draws. The files should still appear only once the page file is complete.

Today writeeps builds the page's EPS text and opens a temporary file for it through opentemp. It writes the text with writetemp and pushes the open TempOut onto g_eps. Only closeps commits those temporaries, right after committing g_ps, and dropeps discards them with droptemp. So every page drawn since the page file was opened holds a file open at once. The count grows with the number of pages and has no bound. That is the cause of the failure on long runs, and it probably ties up handles for nothing.

I could close each temporary after writing it and keep only its path. But that still leaves partial files on disk for a run that is later dropped, and it needs changes in the TempOut helpers. Holding the page text in memory is simpler. g_eps becomes a list of name and text pairs, and writeeps stores getepsname's result with the moved string. closeps then opens, writes and commits one temporary at a time, so at most one page file is open at any moment. The pages still appear only when the page file is complete, as before. dropeps reduces to clearing the vector. I swap g_eps into a local first, so the list is already empty if a write fails partway. The memory cost is one page's text per page, and that text is probably small beside the drawing itself.

A test should run with many sections, twelve for instance, so it exceeds what a run may hold open at once. It should check that calcomp1.ps has that many %%Page: entries and that each calcomp1_<k>.eps exists and begins with the EPSF header.